The renderer is sent the container as a path and opens it by that name. By then the name may lead somewhere else, for example a pipe renamed onto it, so the renderer may read a different file than the one this process already opened and checked. The renderer should read that very open file, whatever its name leads to later.

Today Launch starts the renderer through RunProgram. Only the program's own descriptor is kept open, and the others close as the program starts. SendShow takes Show.ContainerPath, makes it absolute with std::filesystem::absolute, and sends it. The renderer therefore reopens the file by name, which leaves a gap between our check and its read. The fix is to give the renderer our open descriptor under the same number, using the new PassedOn list in TProgramStart, which does a dup2 onto itself. SendShow then names the file by descriptor through DescriptorPath, so the renderer sees /proc/self/fd/N. The caller sets the descriptor with HandOverContainer.

I keep two fields. FContainerFd is what will be handed to the next renderer. FRendererContainerFd is what the running renderer actually got. Launch clears FRendererContainerFd before starting and sets it only after the start succeeds. Without that split, a renderer started before the handover, or a failed start, would be sent a /proc path to a descriptor it does not hold. With -1, the old path handling stays. I also need FileSystem.h for DescriptorPath.

Tests should check three things. With a handed-over descriptor, the renderer reads the original content even after the name is replaced. A renderer started before the handover still gets the plain path. With -1, behaviour is unchanged.